On the terminal, the host's alerts and file chooser always speak English. A user who has chosen Japanese sees "[alert]", "Yes or No? [y/n]", "folder:" and "Path (empty to cancel):" while the dialogs around them are in Japanese. These prompts should follow the chosen language. The y/n answers should stay the same in every language.

Today `Responder::AnswerAlert` and `Responder::ChooseFile` write fixed English strings straight to the output stream: the alert prefix, "(press Enter)", the yes/no prompt, and the chooser line with title, folder and proposed name. `Run` hands the responder only `std::cin` and `std::cout`, so it never learns the language. The dialog drivers already take their wording through `DialogWords` and tables keyed by `DialogSaying`. I follow that same pattern. I give the responder a wording callback over a saying enum, with placeholders filled through the existing `SaidFrom` helper, and add English and Japanese tables. Writing a separate Japanese branch inside the responder would mix text into logic.

This header declares the text lookup and a factory that builds the wording from a `UiLanguage`. `UseTerminal` gains a wording argument, and `Run` passes `ResponderWords(settings.language)`. Accepted answers stay y/yes/Y, so a Japanese prompt still says [y/n]. The tests should check that every saying exists in every language with the same placeholders. They should also check that a non-answer re-asks the question, that "n" returns 1, and that the chooser line appears in the chosen language.